There is no way to look back over saved readings without opening them one at a time. Users want a "Journal..." command (Ctrl+J) that lists past readings and lets them search, filter by card, reversed cards, spread or dates, see statistics, export to CSV and move unwanted readings to the trash. All of it must be translated in every language.

Today the message enum ends with NotPrinted at 157, and Count is 158, the number of messages each language's list has to hold. The journal needs its own texts: the menu caption, the window caption, a search hint, the filter choices, column titles, a statistics view, CSV export, and messages for moving a file to the trash, an unreadable or damaged file, indexing progress and a failed index. I give these their own block from 170 to 189 and raise Count to 190. That leaves 158..169 unused; how the loader treats those slots still needs a look. Every language list then has to grow to match.

The comments matter for translators. JournalShares takes %1..%5 for the Major Arcana's and the suits' shares and %6 for the card count. Several other messages are followed by a reason or a percentage. The menu gets a Journal1 row after Input1, wired to a window that is built on first use and retitled in LoadLangu. The menu test should expect "Journal...|Ctrl+J" and 31 titled items. CSV, UTF and Cache join the names kept untranslated in Russian.